Every place in this C++ runtime that walks a Python iterable repeats the same hand-written loop. It fetches an iterator, pulls items with PyIter_Next, wraps each one in an owned reference, and afterwards checks PyErr_Occurred to tell normal exhaustion from an error. The log handlers (`handle`, `linesof`), `import_star` and `write_aiologs` all carry this boilerplate. It is noisy, and forgetting the trailing error check silently drops Python exceptions. Iteration over Python objects should read as a plain range loop, with reference ownership and error propagation handled the same way everywhere.

Today each loop takes a new reference from PyObject_GetIter through rt::owned and binds it to a local Ref. It then repeats PyIter_Next, stealing each result into a Ref, until the call returns null. After the loop it checks PyErr_Occurred and calls rt::throw_error, because a null from PyIter_Next means either clean exhaustion or a raised exception. The pattern appears three times in `handle`, once in `linesof` (which co_yields Ref::steal directly), in `import_star`, and twice, nested, in `write_aiologs`. The post-loop check is the fragile part. It is easy to leave out, and in `write_aiologs` the inner loop's check has to sit inside the try so that the catch of PyErr can take the entry's pieces back.

The project already has rt::iterate, which gives range-for over a PyObject* and yields Ref& per element. I assume it owns the iterator and throws when the next-item call fails with an error set, so the trailing PyErr_Occurred checks can go. I have to confirm that before deleting them, because otherwise errors from split results or from the `handle` generator would vanish. In `linesof`, since the element comes as Ref&, I co_yield std::move(part) to hand ownership to the consumer instead of copying a reference. In the other loops the body only uses .get(), so the Ref stays owned for the iteration and is released afterwards, the same as before.

Coroutine suspension inside the range-for needs care. The range object and its iterator live in the coroutine frame across co_yield, so they must stay valid while the generator is paused. In `write_aiologs` an error from the pieces iterator must still be thrown inside the try, and it is, because the loop sits there. Tests should check that splitting and yielding still produce the same pieces in order, and that an exception raised mid-iteration by a Python iterable still surfaces (in `write_aiologs`, as the per-entry fallback) rather than ending the loop quietly.